Many tests check a failure by calling `.error()` straight on a result and comparing the message. When a regression makes one of those calls succeed, the test does not fail cleanly. Reading the error out of a successful result is undefined, so the run may crash, print garbage, or even pass by chance. This affects settings, commands, uploads, updates, credentials, saved-variable reading and strict JSON tests. When an expected failure turns out to be a success, each of these checks should fail clearly, name the spot, and let the other tests keep running.

Right now this test file checks failures with calls like `add_folder(test.app, state(), install).error()`, `set_server_url(...).error()`, `set_start_at_login(test.app, false).error()`, `open_my_data(...).error()` and `sign_out(state()).error()`, and compares the result against the expected message with `EXPECT_EQ`. Those calls assume the result holds an error. The command returns an expected-style result, and if a change breaks the failure path so that the command succeeds, `.error()` reads an error that isn't there. That is undefined behaviour. The best case is a crash that takes down the whole test binary. The worse case is a comparison against leftover memory.

The same pattern appears across the suite. It turns up in the upload command tests, the update check and install tests, the keyring read that uses `.error().kind`, the settings save, `SavedVariablesText::open`, and strict JSON `read_string` and `read_map`. So I want one shared test helper rather than a fix in each file. I'll put it under the common testing headers as `error_of`, include it wherever these checks live, and replace every bare `.error()` on a result that isn't yet known to be a failure.

I considered adding `ASSERT_FALSE(result)` before each check. The strict JSON loop already does that before it calls `result.error()`, and that loop can stay as it is. Writing it out everywhere would mean a named local for every call, double the lines, and stopping the test at the first surprise. In the settings test, the later checks on in-memory state are worth seeing even when an earlier call wrongly succeeds. A helper that records a non-fatal failure and still returns something keeps the single-line `EXPECT_EQ` form and lets the rest of the test run.

The error types differ, so the helper has to be generic over the result's error type. I see plain strings for user-facing messages, `CredentialError` (whose `.kind` is read), and `std::error_code` compared against `make_error_code(platform::FileError::TooLarge)`. When the result holds a value, the helper should report that as a test failure and return a default-constructed error. That default must not match any expectation by accident. None of the expected strings is empty, and the error_code test expects a real code, so this should be fine. I still need to confirm that `CredentialError` can be default-constructed, or handle that case separately.

The edits in this file are mechanical: five settings-failure checks, then start-at-login, open-my-data and sign-out. Each gets wrapped in `error_of(...)` with the same expected text. The surrounding assertions on `settings()`, `watching()` and the desktop record stay as they are. Other suites need the same include and the same wrapping, including the upload command test that also includes the path key printer and the update command tests. Tests that already assert failure first, or that call `.error()` only after checking, don't need to change.

For the helper itself, a small test should cover both cases. Given a failed result, it returns exactly the stored error. Given a successful result, it records a non-fatal failure and does not crash, which `EXPECT_NONFATAL_FAILURE` can capture. Beyond that, the existing expectations already cover the messages, and with this change they can only fail cleanly.